Applications get quarantined as unresponsive even though they answered. Today any bus call that lasts as long as the call time-out counts as unanswered, and what it returned is thrown away. On a busy machine, a slow but real reply then puts a working application into quarantine. A call should count as unanswered only when it brought back no answer and also ran the full time-out.

Right now `UnresponsiveApplications::recordCall` decides from the duration alone. Any call with `took` at or above `callTimeout_` quarantines the application until `now + quarantine_`, and the function returns true so the caller discards the result. The reason is that the bus library gives up at the time-out and does not always report that as an error. But a listing is many bus calls, and under load any of them can take that long and still deliver a real reply, so that heuristic is wrong. I'll add an `answered` parameter. When the call brought an answer, the function returns false whatever the duration. When it brought none, the old rule applies: an empty result that came back faster than the time-out is the application's own answer, and only an empty result that lasted the full time-out means silence. I prefer this to raising the threshold, because no threshold can tell a slow answer from a missing one.

The header comment needs to explain the new contract. Every caller has to be updated to pass whether the call produced an answer, which probably means checking for a non-empty reply; I still need to look at each caller. The test should keep the short unanswered calls non-quarantining (30ms, 99ms). It should pin that answered calls at exactly 100ms and at 900ms do not quarantine, and that an unanswered 100ms call does.